The rendering, game-logic and screen-layout code all sit in the global namespace. Helpers such as setVertex, projectVertices, setCameraConstants, angleIndex, the rotate and move helpers, levelSlot, checkedSlot and textalign therefore share one flat scope. As the project grows this invites name clashes, and a reader cannot tell at a call site which subsystem a function belongs to. Each subsystem should live in its own namespace (render, game, screens). Every caller, including the tests and benchmarks, should keep compiling and behaving exactly as before, with qualified names at each call site.

This is the projection test file. Its fixture writes a single point with setVertex and projects it with projectVertices. The tests then check setCameraConstants across device profiles and the clamp at projectedCoordinateLimit. They also check that angleIndex maps any int, INT_MIN included, into the trig table, and that rotateVertexXZ and rotateVertexYZ turn a point about the right axes, while rotateVertexXY and moveVertex leave its colour index alone. All of these names are called unqualified today because they live in the global namespace next to gameclass, maxScenePoints and everything else.

The need is structural rather than a bug. The render helpers, the game helpers (levelSlot, checkedSlot, getBestTime, nextMilestone, stepTilt, updateEffects) and the screen text builders all share one scope. Short names like setVertex or angleIndex are easy to collide with, and nothing at a call site tells the reader which layer owns a function. The plan is to wrap each subsystem in a namespace named after its directory: render, game and screens. The screens source already includes headers from game and render, which matches that split.

One alternative is to add using-directives in each test and keep the calls unqualified. That would compile, but it would bring back the flat scope and hide the ownership the namespaces are meant to show. I'd rather qualify every call explicitly, with render:: in this file.

The second alternative is to also namespace the shared data types and constants. I'm leaving gameclass, maxScenePoints, levelstate and playZoom where they are, since they are shared state rather than any one layer's API. That is why maxScenePoints stays unqualified in the out-of-range setVertex call. In contrast, projectedCoordinateLimit, horizontalFocalLength and verticalFocalLength move with the projection code and become render:: qualified.

There is one trap here. A namespace called game sits beside the member and variable name game used everywhere, as in game::levelSlot(game) and in the fixture's game field. In code, a name followed by :: resolves to the namespace. A function parameter named game does not hide it either, so render::setVertex(game, ...) still passes the fixture's object. I should still look at any place where a local called game might shadow the namespace in an unexpected way. Also, the screens source keeps its inner anonymous namespace nested inside screens, so its file-local helpers stay internal.

Outside this file, the same qualification has to spread to the scene fixture (buildTrigTables, setColourScheme, setCameraConstants and the focal length constants) and to the text pixel tests (screens::screentext, textalign, drawScreenText, stageSelectTexts, gameOverTexts, menuScreenTexts, plus render::textWidthScaled). It also reaches the game class tests (game::levelSlot, game::checkedSlot), the display benchmark (prepareDisplayGeometry) and the camera tests (game::updateEffects, render::tickPulse, game::stepTilt, game::stepSpinSpeed). The production callers probably need the same treatment, and I need to check any free functions that are declared in a header but defined elsewhere, so that declarations and definitions end up in the same namespace.

No behaviour should change, so the existing assertions are the test. They must pass unchanged: the focal lengths, camera depths of 850 and 1300, clamping to projectedCoordinateLimit, the angleIndex cases including INT_MIN, and the rotation results. The out-of-table calls with maxScenePoints and -1 must still be ignored. A clean build of the tests and benchmarks also confirms that nothing still reaches the helpers through the global scope.